With --quiet, the command-line tool hides everything on stdout, including the output a command runs for: the ports listing, test results such as RAM OK or an input reading, cal-data output and cal-check readings. Quiet mode should remove only the chatter and still print these answers. Separately, the progress bar redraws on every update, which floods a terminal. It should redraw at a limited rate and still always show the final state.

Today TerminalHost::info goes through appendLine, and appendLine returns early when options_.quiet is set. That means every line the tool prints on stdout is suppressed in the same way, whether it is chatter or the answer itself. I plan to add a result() path that always ends the progress line and writes to out_. printResult and runPorts will call it. cal-data and cal-check print their readings through the message area instead of returning a string, so a plain call to result() does not cover them. For those I will add a switch, messagesAreTheResult(), which the command sets after openLink() succeeds. Once set, appendLine and appendText pass through even under --quiet. Setting it only after the link is open should probably keep the earlier chatter quiet.

For the progress bar, setProgress will remember lastDrawMs_ and skip a redraw when fewer than kProgressRedrawMs have passed. It always draws the first picture and the final position at progressMax_, so the bar never stops short. The tests should check that quiet runs of ports, test ram, test input, cal-data and cal-check keep their answers. The existing ports test, which expects empty output under --quiet, has to be updated.